When a surveyed lot lists an extra point a few centimetres from a corner, just a hair off one of the sides, the site sweep can read it as a turn in that side. The joint at the corner then moves and the road line runs off along the frontage. A point listed on the frontage just past a small step can do the same. Such points are survey noise. The lot should read the same as the clean one, down to round-off, at every placement and when mirrored. A point clearly off the side's line should still change the results.

FoldedJoint joins the two sides meeting across tiny folded edges. It takes the crossing X of their lines wherever the folded edges lie within the survey's on-line distance of it. Otherwise it moves the joint toward the fold's middle C by a share of (d / D)^2. A point listed 2 cm from a corner and 0.1 mm off the side becomes the listed end of that side. That turns the side's line slightly, so the joint, and the road line carried from it, shift by more than round-off. The comment on kJudgeStubs says as much: stubs are not judged because a folded stub leaves a piece turned by degrees.

My plan is to decide which line a side keeps before computing the crossing. The fold may lie, within the on-line distance, on the line from a side's far end to the fold's other end (b0 to a0, or b1 to a1). In that case the side takes that line, so the stray point is just a point on the side. If both sides qualify, the one the fold lies nearer to wins. On a tie, as with a fold symmetric about the corner, neither does. X is then accepted within the lot's tiny size of the fold, which means FoldedJoint needs that tiny size passed in. Beyond that distance, as across a step, the joint goes to C so both sides meet halfway across. OnSides probably needs to know the listed ends too, and I still need to check that. With that in place, kJudgeStubs can become true, with a roads allowance scaled by the roads' own extent.

The test should insert single points into a plain 20 x 25 lot and into one with a 20 mm frontage step. It should cover points just off a side near a corner on either side of the line, one near the far road corner, and points on the frontage beyond the step. Each is judged against the clean reading at round-off tolerance (size 0) across all placements. A 3 mm offset is the control that must change the results.